The dialogs size themselves with fixed pixel values chosen for the old dialog font. With a larger font or a different font on today's systems, windows such as the works dialog open too small, so text is cut off and lists are cramped. Dialogs should open at a size that matches the font actually in use.

In the CWerkeDlg constructor the button width is already taken from the size hint of the view button. The window size, though, is still the hard-coded resize(900, 450), which only looks right in the old dialog font. The same problem appears in the LabNr selection, materials, check and hub dialogs, and in column widths and minimum widths. I don't want each dialog to do its own font arithmetic. Instead, every call goes through shared helpers in common/ui/DialogMass.h. DialogGroesse takes the dialog and its old-font size and returns a size scaled to the current font. CWerkeDlg needs only the include and the wrapped resize. The 900×450 stays the reference value, so the design intent is still readable in the code.

The work list probably doesn't depend on later content, so unlike the hub and check dialogs I don't need a second resize through OeffnungsGroesse after OnInitDialog. That is worth a quick look in case some column stays cut off. Any test that checks exact pixel sizes should compare against DialogBreite or DialogGroesse of the same widget. Then it passes in whatever font the test machine uses, as the SollListCtrl test already does for column 3.